Filling values into user-facing texts happens in several hand-written ways across the CLI and the front end. Some copies fill only the first "%s", one also handles "%d", and only some guard against a value that itself contains "%s" taking a later value's place. A translated text with several placeholders, or a folder or path with a percent sign in it, can therefore come out differently depending on which message it is. I want every message filled the same predictable way, so translations and odd file names give correct text everywhere, and so the CLI's startup reads plainly.

Right now the CLI's run path builds the incomplete-log warning by loading IDS_LOG_INCOMPLETE, finding the first "%s" and replacing it with LogFilePath(). The unexpected-error text, the picture-folder "not a file" refusal and the log "not a file" message do the same single-placeholder splice. The log-folder refusal has its own loop that searches for each next "%s" after the text just put in, so a folder named with "%s" cannot take the reason's place. The CLI's Say, in the station code, does much the same but also accepts "%d", and it translates the built-in text itself. That makes three behaviours for what is one job.

The fix is a single shared helper in base that takes already-translated text plus a list of values and fills the placeholders in order, always searching after the value it has just inserted. I keep translation outside it: callers write Tr(...) or LoadString(...) and pass the result in. That way the helper works for built-in strings, string-table entries and front-end texts alike, and Say can go. Having the CLI keep a Say wrapper around the new helper would leave two names for one thing. Say's "%d" acceptance matters because some CLI texts, such as the child-status ones filled with "3", probably carry "%d". So the shared helper has to treat "%d" as a placeholder too, or those messages change.

Edge cases: fewer placeholders than values should stop quietly, as Say's break did. A lone "%" at the end, or a "%" followed by another letter, must be left alone. A value containing "%s" must not be filled again. The comment in Refusal can then just point at the helper for that guarantee.

Other changes come along with this. Every Say caller in the station code, the pictures code and the all-devices test moves to FillText(Tr(...), {...}). Some files include platform/ChildProcess.h only for the program-path lookup. That probably now belongs in platform/ProgramPath.h, so they include that instead, though each file's use still needs a look. CliLanguage is an object held only for its constructor's side effects, so I turn it into InstallCliLanguage. I should confirm it had no destructor work before doing that. While I'm in RunCommand I'll also reword the replay comment to say why a replay takes no look at the attached devices: an extra look would pace the recorded arrivals and removals.

The tests should pin down the helper directly. That means several values in order, a value containing "%s", "%d" being filled, a "%" that is not a placeholder being left as is, and extra values being dropped. The all-devices test's expected texts then follow the same helper.